The screenshots tool (kestrix-screenshots OUTPUT_FOLDER [SCALE_SUFFIX]) captures the main window, the location dialogs and the upload wizard. It has no images of the new cleanroom features: the classification dialog, the classification report it produces, and the data checks pane in the main window. The documentation and release material need pictures of these, and they should come from a repeatable run on the demo data, not from hand-made captures that drift out of date. I want the tool to produce them alongside the existing images, with the same scale suffix. A failure to write any of them should make the run report failure.

Right now `main` builds the window and saves `main-empty`. It then hands `bench::BuildSampleRecordSet()` straight to `window.TakeRecordSet`, scrolls the grid to the middle row and saves `main-full-iaq`. After that it hides the config bar and carries on through the other captures. Each capture after `main-empty` ANDs its result into `ok`. The sample record set is only a temporary, so nothing afterwards can reach it. The classification dialog takes a `clsDataRecordSet&`, and the report is computed from the same records, so I need to keep a handle on it. I'll hold it in a `const std::shared_ptr<clsDataRecordSet> demo` before passing it to the window, and dereference that for the new step. I'm assuming `TakeRecordSet` accepts the shared pointer by value or reference and keeps the object alive. That needs a quick look at its signature.

The new step goes in its own helper, `SaveClassification`, in the same anonymous namespace as `SaveUploadWizard`. It runs right after `main-full-iaq`, while the demo data is loaded and the config bar is still showing. The dialog finds its fields by object name (`txtRoom`, `txtSizes`, `txtLocations`, `cmbTarget`). That is how the other dialogs in this tool are driven, and it keeps the tool off private members. The target combo stores the ISO class directly as item data for classes 1 to 9, so `findData(6)` picks ISO 6. I fill in room "Fill room 2", sizes "0.3, 1.0" and locations "1-6", show the dialog, save it as `classification-dialog`, then hide it.

For the report I could push the dialog's Save button. That goes through `UserDialogs` and a file chooser, which is awkward in a headless run. Instead I'll build a `cleanroom::ClassificationRequest` with the same values the dialog holds, call `cleanroom::Classify` with a lambda that maps ids through `GetLocationName`, and write it with `cleanroom::SaveReport`. I set the area to 10 here, the dialog's default. The state is left unset on the request; whether its default matches the dialog's at-rest default needs checking, or the two images could disagree. `SaveReport` returns an empty string on success. So the report counts as written only when `outcome.report` is present and that string is empty. The output is `classification-report` plus the suffix, with a `.pdf` extension. The scripts/screenshots step turns the first page into a PNG, and I'll note that in the comment. I print "wrote" or "FAILED" with the path so the script log shows what happened.

For the data checks pane, I toggle it with `ToggleDataChecks` and select row 2 of its list so the capture shows a highlighted entry. Then I save the whole window as `main-data-checks` and toggle the pane off again, so `main-bar-hidden` and the later captures look as they did before. Row 2 assumes the demo data yields at least three checks. If it yields fewer, `selectRow` just selects nothing, so the image is weaker but the run doesn't break.

Includes to add: `reportFiles.h`, `ClassificationDialog.h` and `DataChecksPane.h`, plus `QTableWidget`. The pane's `List()` is probably a table widget, and `selectRow` needs the full type. The helper also needs `window.DataChecks()` to be reachable from outside the window, which presumably exists along with the pane. `RunCommand` must accept `shell::MainCommand::ToggleDataChecks`.

The real test is running the tool with and without a suffix. It should produce `classification-dialog`, `classification-report.pdf` and `main-data-checks`. The dialog image should show ISO 6 and the filled-in fields, and the run should exit with failure if the PDF can't be written. The later `main-bar-hidden` capture should show no dock pane.